The cluster dialog lets the operator set up where DX spots come from, but nothing in the running program acts on it. No spot feed starts at launch, and accepting new cluster settings changes nothing. Spots should start arriving when the program starts, and the feeds should reconnect with the new settings as soon as the cluster dialog is accepted, without a restart.

Program currently owns the ClusterDialog and opens it when MainWindow emits clusterRequested. Nothing consumes what the dialog saves. Other long-lived services follow a clear pattern: RadioLink is built from AppServices in the constructor's initializer list, and Start() calls radio_->Restart() once the workspace is loaded. The group follows the same shape, restarting when the select dialog is accepted. So I'll give spot feeds a SpotFeeds object built from services, held in a unique_ptr next to cluster_ and radio_, with a Restart slot. Program::Start calls it after the group starts, and it is also connected to the cluster dialog's QDialog::accepted. A lambda isn't needed because Restart takes no arguments and presumably reads the current cluster settings through services itself. Having the feed own the settings lookup means Program stays glue code.

Edge cases matter. Restart should tear down existing connections before opening new ones, so accepting the dialog twice doesn't duplicate feeds. Rejecting the dialog should leave running feeds alone, which listening only to accepted gives. The member's declaration order in the header should match the initializer list, and the header needs the new include. A test should check that accepting the dialog calls Restart exactly once and that Start brings up the feeds.